The zub commands each hand-parse their own argument vectors, and the show and convert commands also reach straight into core code: the text-chart writer, the chart registry and the core's failure types. Usage errors are reported ad hoc per command. I want show and convert to declare their arguments to the shared command-line parser, so that argument errors and help look like the other commands. I also want them to get text-chart output through the bridge's entry points, so that the CLI no longer depends on core headers and only has to handle bridge exceptions.

Right now show and convert take a raw vector of strings. show checks for exactly one argument. convert checks for exactly two and then works out the output kind from OUT's extension. If that kind is unknown, it prints its own message and returns exit_usage before any file is read. Text-chart output goes through a local helper, text_chart. That helper calls convertChart, wraps the result with Chart_value::chart_of, and runs Kelwriter::write_chart. Because the core is called directly, the about() wrapper has to catch Failure and Invalid_argument as well as Bridge_exception.

That direct reach into the core is the real problem. The BiaB path already goes through Entry_points::biabwriter_write_chart, so the text path should match. I'll add Entry_points::kelwriter_write_chart in the bridge. It converts the chart and wraps the Kelwriter call in reaching_core, which presumably turns core failures into Bridge_exception the way the other entry points do. Someone should still confirm that reaching_core also covers Invalid_argument. Once that's in place, about() can drop its Failure and Invalid_argument handlers. The file loses its includes of kelwriter.h, failure.h, chart_value.h and chart_conversion.h. It looks like chart_conversion.h moves under bridge/internal, so the CLI shouldn't include it anyway.

For argument handling, the Command records will hold a declare function, not a runner. It takes a CLI::App, registers options, and returns an Action that runs later. The parsed values have to outlive the declare call. So I'll keep them in a shared_ptr that the returned lambda captures: a string for show, and a pair of strings for convert. FILE, IN and OUT become required positionals. That takes over the old count checks, and the parser now writes those messages and sets the exit codes. The midi and analyze commands get the same treatment in parallel.

The OUT extension check needs care. The old behaviour was to refuse an unknown format before anything is read, and I want to keep that. One option is to check inside convert, but then a bad OUT would only fail after IN had been opened. Instead I'll attach a CLI::Validator built from known_output_format. It returns an empty string when output_kind recognises the path and a message otherwise, so the parser rejects it during parsing. Inside convert, the kind is then computed again within the about(out, ...) step, and only document, text and BiaB can reach it. The wording of the message changes slightly: the format list now follows a colon instead of sitting in parentheses. The OUT help names .zub, .txt, .sgX and .mgX. The validator message names only .sgX, but BiaB output still takes the final else branch.

Edge cases: a missing or extra positional is now the parser's concern. A path with no extension, or an unknown one, must fail validation without touching IN. Text output still writes Latin-1 bytes from Kelwriter, and show still converts them with latin1_to_utf8 before printing.

Tests should cover these cases. show on a valid chart prints the same text chart as before. convert to .txt, .zub and a BiaB extension writes the expected file. convert with an unknown OUT extension fails as a usage error, and IN is never opened; a nonexistent IN makes a good check for that. A core failure while writing a text chart comes out as a Chart_error prefixed with the file name, not as an escaped core exception. Missing arguments for either command give a usage exit.